When the persistent store creates a new database file, the file's permissions follow the process umask, so other local users may be able to read it. A newly created store should belong to the user alone whatever the umask, and its journal files should follow suit.

Right now openDatabase passes the path straight to sqlite3_open_v2 with the create flag. SQLite makes the file with its default mode, masked by the umask. Other parts of the platform are also moving their files to user-only modes, and this store should match. I can't easily pass a mode through sqlite3_open_v2. So before that call, for a store that is neither in memory nor read-only, I create the file myself with open using O_CREAT|O_EXCL and mode 0600. Then I fchmod it to 0600, so a permissive or restrictive umask doesn't matter, and close it. SQLite then opens an empty file, which it treats as a new database. The journal files take their mode from the database file.

O_EXCL means an existing store is left alone: its mode is not changed and no file is truncated. If that open fails for any reason, I ignore the failure and let sqlite3_open_v2 report the real error as before. The same step is probably wanted in the friendnet cache index. A test should open a fresh store under a permissive umask and check that the file and its journal come out 0600. It should also check that an existing store keeps its mode and contents, and that in-memory and read-only opens never create a file.